Today every record file of a tender is a SQLite database in the working folder. A tender kept that way cannot be shared safely between several workstations. We want such a tender's record files to live in one schema of a PostgreSQL server instead. The SQLite files should stay the default for a tender that only one workstation uses. The procedures must keep using the same RecordFile interface with the same rules and error codes, and they must not be able to tell which storage is behind a file. A record file should be opened from a place, which is either a folder or a server schema.

Right now RecordFile is itself the SQLite implementation. Its read module does stepping with read-ahead in stepSequence, setFileOrder, setKey, setPosition, next, previous, get, reget and records. These reach straight into RecordFile::Impl, which holds the sqlite3 handle, the schema, the cursor and the read-ahead. Most of its methods check impl_->db and set error_ to FileNotOpen on their own. The write module does the same for add, put, erase, stream and flush. The public header also declares the constructor as taking a FileDef and a filesystem folder. So RecordFile has no point where a second storage could attach.

I want RecordFile to stay the only type the procedures see and to forward to a backend. The existing SQLite code becomes one such backend, SqliteFile. The read and write modules are then mostly a rename, RecordFile:: to SqliteFile::, with the same bodies. The shared Impl header becomes SqliteFile::Impl and includes the SQLite file header instead of store.h. sealedNeedsExclusive and afterWrite change to take SqliteFile::Impl.

I also considered branching inside each RecordFile method on a backend flag. I rejected it, because every method already carries its own state checks and error setting, and duplicating all of that per backend would be worse. A separate class per backend keeps the SQLite logic untouched and gives PostgreSQL its own file.

In the public header, OpenMode, Access, Share and Position move to a shared types header so both backends can use them. The constructor takes a RecordPlace, and a folder converts to one, so existing callers that pass a path should still compile; I still need to confirm that. path(), error() and clearError() now forward through b_. path() is empty for a server file, and callers that build paths from it need checking. driverSays, notOurs and noSuchKey leave the SQLite Impl header, since both backends need them. The read module still calls notOurs in setKey, so it must reach the new declaration, probably through a common header. OrderedView also uses Impl, and its module needs the same rename.

The header comment should say a shared tender lives in one schema of a PostgreSQL server and that every rule holds for both backends. That means the error codes in the header have to come out the same for PostgreSQL too: 2 for missing, 32 for a sharing conflict, 52 for already open, 47 for a file that is not a record file. FileNotOpen before open and EndOfFile from writeBack without a current record must also match.

For tests, the existing RecordFile tests should pass unchanged through a folder place. This shows the forwarding keeps error(), clearError() and path() behaving as before. Tests worth adding: the same suite run against a server place, path() returning empty there, and a FileNotOpen error set by the backend showing up through RecordFile::error() and being cleared by clearError().